Receiving a file fails with "No such file or directory" when the folders above the receive folder don't exist yet. An installed copy now receives into a Tolvane folder inside the user's download folder, and a fresh account may not have one. The whole path should be created when the first file arrives.

Today CreateReceivedFile creates only the last level of the receive folder. When its parent is missing it gives up with the system's ENOENT text, and the "parent of DOWN missing" row in UnusableDownGivesTheSystemsReason pins exactly that. That was fine while DOWN sat beside the executable. It breaks now that an installed session's default is the user's download location plus "/Tolvane", because that location may not exist. Creating the folder at session start instead would contradict the intent that the folder is made when the first file arrives. So I want the creation inside CreateReceivedFile to walk the path and make each missing ancestor in turn.

The error reporting has to stay as it is. A component that is a regular file must still fail with ENOTDIR and the strerror text, whether it is DOWN itself or something above it. The plain file must keep its contents. An ancestor that already exists, or is created between checks, should not count as a failure. I will drop the ENOENT row and add a test that receives into a missing "Downloads/Tolvane" under a temp folder. It should check that the call succeeds and that the file path is that folder plus "/a.txt".